In the device list, clicking a device row only selects that device when the click lands on its small icon button. A click on the name or on the empty space of the row does nothing, which feels broken. The whole row should select its device, the same way the icon does. Rows whose option is disabled or already selected should be left as they are.

CDeviceOptionUI is a QWidget that holds a checkable QAbstractButton (GetOption()). It also holds a name label and other children. Its event() override only keeps the selected state in step with the option's checked state. Nothing on the row itself reacts to a mouse click, so selection happens only through the button. I'll override mouseReleaseEvent on the row. When it gets a left-button release inside rect(), and the option exists, is enabled and is not already checked, it calls option->click(). That path goes through the button's normal toggled wiring, so OnOptionToggled and any group exclusivity behave just as they do for a real click on the icon. Setting the state by hand would skip all of that. Skipping an already-checked option avoids a click that could toggle it off. After that the event still goes to the QWidget handler. The header needs the override and a QMouseEvent forward declaration.

I'm also dropping the unused m_connectCount reset in FinishConnect, along with the unused kind-text members. A test should release the mouse on the row's name area and check that the device becomes selected. It should also check that a disabled row and a right-button click change nothing.